The test support helpers for window tests are out of step with their declarations. A header declares pumpMessages, pumpUntil, placeInParent returning Rect, clientSize, savedAnswersFileName and fileExists. The implementation file instead returns a separate test-only Box type, names the saved-answers helper testSavedAnswersFileName, and has no clientSize or fileExists at all. The helpers should live in one shared window-testing support header, match their declarations, and use the project's own Rect type, so that any window test can use them and the build links.

The support source defines placeInParent as returning Box, with a stream operator for Box so gtest can print failures. The fixture header already declares placeInParent as returning Rect, and it also declares clientSize, savedAnswersFileName and fileExists, none of which are defined under those names. The source calls the saved-file helper testSavedAnswersFileName. So declaration and definition disagree, and every caller of placeInParent or the saved-file helper is tied to whichever one wins. I plan to move those declarations into support/window_testing.h, include that from the fixture header, and make the source match it.

For the types, I prefer Rect, which the headers already use, over keeping Box. That means the panel tests compare against Rect{...} literals, and insideClient in the other test file holds a Rect. The printer has to move too. Defining operator<< for Rect inside namespace kelvo, where I expect Rect lives (probably from shell/geometry.h), lets argument-dependent lookup find it when EXPECT_EQ prints a mismatch. Left in kelvo::testing, it would not be found. clientSize returns the client area with x and y at 0. fileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. PanelTest::SetUp switches to savedAnswersFileName.

While I am in the file, I will fix pumpUntil. It computes an end tick and casts the difference to LONG. I will compare the unsigned elapsed time since a start tick against the limit instead, which stays correct when GetTickCount wraps around. The tests should check the exact control rectangles, such as box 4001 at 610,5 with size 170x20 and the pairing layout at 416, and should print readably when they fail. I also still need to check whether any other caller uses the old names.